Fades and transitions pace each step with a fixed wait, so slow steps stretch the animation. They also show every frame, even ones the screen cannot display before its next refresh. Animations should keep their intended pace and skip frames the display cannot show, while always showing the last one.

The animations now mark each step as last or not through a new PresentStep(bool) on EffectHost. The main form may skip non-last frames that come before the screen's next refresh. The recording host used by the tests overrides PresentFrame but not PresentStep, so it would inherit whatever the base does. The tests want to know which step was flagged last, so I override PresentStep there. It records the current m_Frames into a vector when the flag is set, then calls PresentFrame so that frame counting, waits and kept frames stay exactly as before.

Recording m_Frames before presenting gives the zero-based index of the last frame. A 26-pass fade should report {25}. A full transition should report {Frames() - 1}. A transition stopped before step k should report nothing. A LastSteps() accessor exposes the vector, and I need to add the vector include.